On a smaller screen, switching the migration mode can make the main window grow past the screen's edge, and it stays there even though the new mode's least size would fit. The window should stay inside the screen's available area whenever the chosen mode's least size fits. The layout tests should also stop assuming the window opens at 917 by 850 on any screen; they should expect that size only where the screen has room. With the screenshot folder set, each mode should be captured both at its opened size and at its least size.

Today `TfrmMain::ShowModel` sets visibility in a fixed order: the offline check, the source vault panel, the backup file row, the Oracle destination group, then the destination vault panel. Each call is made as soon as it is reached. So when the Oracle widgets come in while the destination vault goes out, both target groups are visible for a moment. That raises the window's minimum size, and Qt grows the window to meet it. Once the destination vault is hidden the minimum drops again, but nothing shrinks the window back. On a short screen it is left hanging off the edge.

I want the cause gone rather than the result patched. Resizing or re-centring the window after every mode change would override the user's own size and still flicker through the oversized state. Instead I gather the five widget/visible pairs and make two passes over them. The first pass hides everything that should go, and the second shows everything that should come. The minimum size then never exceeds the larger of the old and new modes' own least sizes. The title and least-height setters need no reordering.

On the test side, the `WindowOnScreen` case already checks the opening position and size. I add a walk through the mode items 4, 0, 3, 4, 2. Each step calls `QApplication::sendPostedEvents` so the pending layout requests actually run. It then asserts that the frame geometry lies inside the available area. A mode whose least size plus the frame `extra` does not fit cannot be expected to stay on screen, so that step is skipped rather than failed. I chose the sequence to cross between modes with different target groups, including returning to one, so a transient overlap would show.

The layout test currently hard-codes 917 by 850 for every mode. On a screen smaller than that it would fail for the wrong reason. I will bound that size by the available area minus the frame's extra size, and still require that the same size holds in every mode, which also pins that mode switches don't grow the window. `keepShot` gains a size label in the file name: "opened" for the mode loop and "least" after resizing to the minimum. That way the least-size look of each mode gets saved too without overwriting the opened shots.